Some card readers lose a chunk while the eID certificate files are read. The lost chunk comes back as an empty answer with 9000, as 6B00 as if the file had ended, or as a short chunk, and the reader gives the data correctly on the next try. Today such a loss seems to end the read early, so reading the authentication or signature certificate fails even though a second try would work. Reading a certificate should get past a lost chunk without waiting. If the chunk keeps getting lost, the read should fail after a few tries with a message that says how far it got. A file that holds no certificate should not be read again.

read_eid_file reads a file in chunks of 255 bytes (READ BINARY with Le FF). It probably treats a short chunk, an empty 9000 answer or 6B00 as the end of the file. For a certificate file the result is then cut down to the DER length, as CertificateFilesGiveTheirCertificateAlone expects. A reader that drops one chunk therefore makes the read stop in the middle. What comes back is a truncated certificate, or the read fails on a certificate that is on the card in full. Nothing in the read loop can tell that kind of stop from a real end of file.

A certificate can tell, though. Its first bytes are a DER SEQUENCE header, and that header states the total length. A read that stops before that length has ended too soon, and I can detect this without guessing. I don't want to retry every short read. For the identity file and the other data files, a short read is the normal end of the file, and retrying there would only add commands. I also won't read up to estimated_max_size: with exact certificate files the file holds the DER alone, so a 6B00 just after it is correct.

When a read stops early, I select the file again and go on reading from the offset where the data stopped. I re-select rather than simply repeating the READ BINARY, because the reader may have lost its state. I try up to three more times with no sleep, since the data is there at once on the next try. If the reads still fall short, the error says "holds no DER certificate: it ends after N of the certificate's M bytes", which shows where it stopped.

There are two edge cases at the very start of the file. An empty first chunk has no header to read yet. Having no bytes at all has to count as incomplete, so the retry reads again at offset 0. A short first chunk of 127 bytes already contains the header, so the retry continues at 127. There is an opposite case too: a file whose first bytes do not start a certificate, such as a file of 1900 zero bytes. That file is the card's fault and is not read again, so it is selected only once.

The virtual card needs a fault that drops one chunk: a file identifier, an offset, the form of the loss (empty, end_of_file or half) and an always flag. Through faults().dropped_chunk it should answer the first READ BINARY at that offset wrongly, or every one if always is set. The virtual-eid tool exposes the same fault as --drop-chunk and --keep-dropping-chunk so the real PC/SC stack can exercise it too.

The tests should check several things for each kind of loss: the certificate matches pki().auth_der; the second SELECT equals the first command; the next command is 00 B0 with the expected offset in P1 P2 and Le FF; there are exactly two SELECTs; and the clock records no sleeps. When the chunk is lost every time, both with an empty answer and with 6B00, the exact error message should come back after four SELECTs. A file of zeros should cause only one SELECT.